Today a meter display can only be repainted whole: every time its levels change, the compositor has to redraw the full control, even when the new levels light exactly the same segments, or when only a couple of segments flipped. Meters update on every live tick, so this is wasted work. The meter display should report which of its segments actually changed between lit and unlit since it was last painted, reporting nothing when the levels moved within the same segments, and be able to repaint only such an area.

At present MeterDisplay::update copies the shown levels into the shared cell and returns true whenever the generation moves. It gives no finer account, so the whole control gets repainted. LedMeter::paint works out, in one loop, whether each segment is lit and where it sits, and fills it. To name the changed parts I need both of those facts separately. So I'll split LedMeter into lit(levels), a vector of bools with the left channel first and each channel bottom up, and segment_rect(rect, k), which returns nothing when a segment has no size. paint and a new paint_part then share one segment loop that skips segments whose rect may_touch says lie outside the area.

The display has to remember the last rect and transform it was painted with, and also the lit vector from the last update. On update it compares the new lit vector with the old one and maps each segment that flipped through device_reach. Its changed_pixels then returns that list, which is empty when nothing flipped. It returns nullopt when the display was never painted, when the vector sizes differ, or when a reach is not finite. In those cases the caller has to repaint the whole thing. Comparing lit states is better than comparing dB values, because small level moves inside a segment change nothing that anyone sees.

The test should cover three things. Before any paint, changed_pixels is nullopt. After a paint, a 0.5 dB step that stays inside the same 2 dB segments gives an empty list. A left channel that rises by two segments names exactly two rects, both in the left column and each shorter than a full-height span.